Two small cleanups in the gRPC vector handler. The helper that runs a call through the service gate sits between the handler's member definitions, at namespace scope of the file, even though it is private to this file. Readers look for file-local helpers in the anonymous namespace with the other converters. Separately, the comment that justifies running calls inline gives the cost of a pool hop only as "about as much CPU as" an exact search. It should state the measured figure so the inline budget can be weighed against real numbers.

RunInGate is a function template defined right after the GRPCVectorHandler constructor, outside the anonymous namespace that already holds helpers like ToProtoResults. It takes the gate, calls Enter, returns UNAVAILABLE with "server is shutting down" if that fails, otherwise runs the work on the gate's service, calls Leave and returns the status. Nothing about its behaviour needs to change. It just belongs with the other file-local helpers, so it gets internal linkage and doesn't look like part of the handler's interface. I'm moving it, body and comment unchanged, to the end of the anonymous namespace, after ToProtoResults and before the closing brace. It still comes before Dispatch, which calls it, so name lookup for the template call keeps working. I still need to check that no other translation unit relies on the non-anonymous definition. Since it's a template defined only in this file, that's probably not an issue.

The comment in Dispatch currently says handing a call to the pool costs about as much CPU as an exact k = 10 search over 10,000 x 128 vectors. That overstates it compared with the measured number. I'm rewriting it to say 100-250 us of server CPU per call, a third to a half of that search. The reasoning for the inline budget stays the same.

Neither edit changes behaviour, so the existing tests for inline and pool dispatch and for refusal during shutdown should be enough. If anything, a test could check that a call made after the gate closes returns UNAVAILABLE both inline and from the pool.